The FFMPEG download test that copies a stream served over TCP requires exactly two server connections, the probe and the copy. The probe runs beside the copy, so when a short copy finishes before the probe connects, the test fails spuriously. The test should accept that legitimate outcome.

Today the test asserts that server.Connections() equals 2. That assumes the probe always connects, but the probe runs on its own thread beside the conversion. In the converter, a probe that is no longer wanted is killed and left to end on its own. If the copy is short and finishes first, the probe may never reach the server, and the count is 1. The other checks still pin down that the copy itself worked: no errors, a final percent of 100, a single "item.tmp" entry, a target larger than 10000 bytes, and clean decoding.

I considered forcing the probe to always connect, or waiting for it before counting. That would make the test depend on timing the converter does not promise. Instead I bound the count between 1 and 2 and add a comment explaining why.

In the same pass the probe thread becomes joinable and the destructor joins it, so a probe still running after the test body ends can no longer outlive its converter.